AdGetDbFile reads a profile's cache file name with no synchronization. If the worker thread ends at the same moment and clears that name, a caller can get back a half-written or stale path. The getter should return either a complete current name or failure.

Right now AdGetDbFile checks that the profile is enabled, that running is set, and that cacheFile is non-empty. It then copies cacheFile into the caller's buffer, and none of this holds p.lock. The worker clears the name under the lock when it ends, so a reader can interleave with that write. It can copy a torn string, or pass the emptiness check and then copy a name that no longer applies. The running flag is atomic, but that only orders the flag. It does not guard the char array.

I'll keep the cheap enabled/running check as an early out. Then I take p.lock with MutexEnter using MUTEX_LIMIT_MS and AD_LOCK_SOURCE/__LINE__, and do the emptiness test and the copy together inside it. If the lock times out I return 0, the same as "no file". I probably need to check that every writer of cacheFile holds the same lock. A test should race worker shutdown against repeated calls and assert the result is always either 0 or a full valid path.